When the main window is shrunk to its least width, the ads panel at the right of the row below the menu covers the "minutes" label of the timed-check controls. The label should stay whole and visible. At normal width the ad should still sit at the right edge.

Right now AdvPanelResize places the ad at width() minus its own width, at the y of the row that holds CheckMailBtn. In a narrow window that x falls left of the end of the timed-check controls, so the ad is drawn over MinutesLabel. I want the ad to yield instead of being cut down or hidden. The x becomes the larger of the right-edge position and the right end of MinutesLabel, mapped into the form, plus the row layout's spacing. The spacing is clamped at zero because spacing() can be negative. When the window is too narrow, the ad then slides past the window's right edge and is clipped there. When the window is wide enough, it stays flush right.

The position now depends on where the label is, so the label has to trigger a re-place. Besides the row, the event filter also has to react to MinutesLabel moving or resizing. That is why CreateAdsParts installs the filter on the label, and it needs the QLabel include. A test should resize the form to width 1, which clamps it to the minimum width, and check three things: the label lies inside the form, it does not meet the ad, and it is at least as wide as its size hint. At the designed width, the ad's right edge should be width()-1.